The wheel-jog scenario tests check what the plugin decodes, such as the feed factor, the slow-down divisor and the jog mode. They do not check what actually reaches the host. A regression could send the wrong jog velocity, send a command twice, or leak stray button presses and messages, and these tests would still pass. Each wheel-jog scenario should also pin down the host-side effects it produces, meaning which commands or button presses are sent and how many times. That way a change in behaviour toward the host is caught.

Today the wheel-jog tests stop at the decoded state. For example, the weighted-rate test checks a feed factor near 0.1429 and a divisor of 3, but never checks the velocity written to the host or how often a jog is issued. The clamped-speed test already reads Jog<int32_t>(0, kJogVelocity) as 10000, but it says nothing about what else went out. The fixture is moving onto the shared ScenarioTest base. The other scenario suites (device link, display, poll cycle, adjust) are moving to it as well, and they use ExpectOnlyEffect and TakeEffectLines. So in the wheel-jog tests I can assert both the exact host effect and its count, and that nothing else was sent.

For the weighted-rate case I add the velocity value, 1428, and expect "code DOJOG" once per turning cycle, 11 in total. The clamp test gets DOJOG 10 times. In the out-of-table sensitivity case the factor is 3/25, and the written velocity is 1199, not 1200. I will note that it is 12% of 10000, truncated after rounding, so nobody "fixes" it to 1200 by mistake. That case also issues DOJOG 10 times.

The extended-layout test only changes the jog mode once, so it should produce exactly one "button 334", announced for X. Using "only" assertions matters here: they fail on any extra line, so they guard against duplicate announcements. Other changes are needed too. The fixture header drops its own session_ member in favour of the base one. The other suites, now derived from ScenarioTest, probably gain matching expectations so that no test leaves host effects unchecked.